The CLI export commands, both CSV and the workbook, still switch filtering on for the table they read before exporting. The exporters now read archives without touching the table's view, so the commands should stop changing the table's view at all. This keeps the CLI consistent with the window.

Right now both `exportCsv` and `run` open a `ReadOnlyTable` and call `setFiltered(true)` on its table before handing it to `exportArchivesToCsv` or `exportArchivesToFile`. That made sense when the exporters moved the table's filter archive by archive. Those guards (`ViewKeeper`, `FilterGuard`) compared against or restored the filtering state. Now the CSV exporter asks the table for each archive's rows through `rowsOf` with an `ArchiveFilter` and the table's own index. The workbook path counts rows with `rowCount` and, probably, reads them through `readRows`. None of this depends on the table being filtered, so the call is dead weight and only suggests a dependency that no longer exists.

I drop both calls and touch nothing else in these commands. `archivesWithRows` probably also counts per archive without the view, but I'll check that. The table test already pins down that reading an archive leaves the filter, index and current row unchanged. A CLI test should check that exports from an unfiltered table still give each archive its rows in table order.